In the advanced black/white list filter, every page whose white-list bit is active gets a full lookup against the white list's own category sets, even though most pages are not on it. That per-page cost adds up on the hot path. Most pages should be ruled out of the white list cheaply, with a structure small enough to stay in the cache. Verdicts must not change, and if the cheap check cannot be prepared, lookups should work as they do today.

Today Process sets up the probe. It prefetches the index slots for the other active lists. Then, whenever kWhiteBit is in active, it calls lookUpItself(kWhiteListIndex), which queries the white list's CURLCategoryDB directly. The old comment assumed a white list stays in the cache, but every page still pays for a full lookup against its sets. I want a compact key filter, a CCategoryKeyFilter, built once from the white list in ReloadSharedData and owned by BWListAdvancedSharedData as whiteFilter. Process then asks whiteFilter->MayHoldAny(probe) first and only falls through to the real lookup when the filter says the page might be there. Reusing the shared index for the white list is the other option the code suggests, but the index only covers what indexed marks and exists for prefetching. A separate, small filter fits the white list better.

The filter has to err only toward "maybe". If it cannot be allocated, or Build returns nonzero, I delete it and leave whiteFilter null. A null filter means the sets answer every page, as they do now. I build it only when the white list is loaded and no filter exists yet. Whether a reload that swaps the white list must drop a stale filter still needs a look. The destructor must delete whiteFilter alongside index and the lists, and the header needs the new include and member.

A test should pin down a few things. Pages on the white list are still found. Pages off it get the same verdict as before. A failed Build, or a missing white list, still yields correct lookups.